The check that bad PARPORT_SLOWDOWN and PARPORT_MAXRATE values are refused with a Spanish message lives in the pacing tests, away from the other refused PARPORT settings. It belongs with those message checks, so every refusal is tested in one place and this file only tests pacing.

The pacing test class currently carries a refused_data/refused pair. It feeds "PARPORT_SLOWDOWN=0.99" and "PARPORT_MAXRATE=2,5" together with PARPORT=sim and expects the text with "=" turned into " vale «", a closing "»", and "100000". That is a message check, not a pacing check. The messages tests already hold a failure table for portsShown covering an unknown port and an unknown setting such as lpt1. I will move the same loop, with the same rows and expectations, into that table after the lpt1 row, keeping its comment that points to tst_traffic for how the settings are read.

Here I drop the refused slot and its data. LIBRARY_TEST_CLEANUP and the pacing rows stay. I reword the header comment to say the refusals are checked in tst_messages, so a reader knows where they went. The 0.99 case (below one) and the comma decimal "2,5" must still be refused under portsShown, so both rows keep the same error code and expected fragments as they have here.